In the editor-lines test for "typing over the end tags of a line inside a line", two statements inside the test's lambda run well past the line length the rest of the file keeps to. Please bring them in line with the surrounding formatting so the file reads consistently and passes the formatter, without changing what the test does.

The lambda in this case builds `lines` from `GetElementsByTagName(u"DIV").Items()` in one long statement. It then asserts a three-part conjunction of `MoveAdjacentToElement` on `p` and `q` and `MoveToPointers` on `range`, also mostly on one line. Both run far past the width of their neighbours. Nothing about the test's behaviour is wrong. It puts `p` after the end of the inner DIV and `q` after the end of the outer one, selects that range, and types 'e'. That scenario still matters, because the neighbouring editor work touches how Enter and typing treat a selection that crosses lines.

I only re-wrap. The initializer moves to its own line after the `=`. The last operand of the `&&` chain starts a new line aligned with the first, which is how a formatter would break it. I don't split `ASSERT_TRUE` into separate asserts, since that would change what a failure reports. No logic changes, so the expected document for this case stays as it is.